The GUI and CLI abort handlers each have their own copy of the logic that writes the crash log and builds the user message. Both also fall back to the exception's message plus the failure reason when the log can't be written. The GUI copy lives in GUI code, so the CLI can't share it. One shared utility-level behaviour is wanted, so both front ends report aborts identically and cannot drift apart.

Right now AbortHandlerGui::HandleAbort calls AbortReportText, which is declared in the GUI header next to MakeAbortMessageBox. CliAbortHandler::HandleAbort repeats the same try/catch inline. Both call Util::WriteCrashReport and pass the path to Util::CrashReportMessage. If that throws a Util::Exception, both return exception.Message() + failure.Message(). Keeping the GUI helper and making the CLI call it would tie the CLI to GUI code. So I am moving the function into Util, beside WriteCrashReport and CrashReportMessage, as Util::ReportAbort. Both handlers will call it, and AbortReportText and its declaration will go away. The CLI keeps its trailing newline and stderr output. The GUI keeps its message box.

The existing AbortReport test should call Ostrel::Util::ReportAbort and keep its two checks. With TMPDIR pointing at a real directory, the result must equal CrashReportMessage for Vellix.txt in that directory, and the log's bytes must be checked. With TMPDIR pointing at a missing directory, the result must begin with the original message followed by "Couldn't open ", which pins the fallback order.